Some of the code around the translatable Texts::tr messages is still wrapped to an older line width, so it does not match the project's current formatting settings. Reformat it to those settings without changing any message text or behaviour, so that later diffs stay limited to real edits.

In RecallEngine::confirmText, the note about extra rows recalled together with the ticked messages is assigned with the whole Texts::tr call dropped onto its own continuation line. Under the current column limit, the formatter instead keeps the call on the same line as the text += and moves the chained .arg(plan.rows.size() - plan.asked) onto an indented line of its own. The same mismatch with the formatter shows up in several other files: error and refusal strings, the schedule remark builder, the workbook reader and the WeChat error-code explanations. In some places lines are merged because they now fit. In others, long concatenations are split differently.

This is a whitespace-only change. The condition plan.rows.size() > plan.asked && plan.asked > 0 stays as it is, and the string literal stays byte-identical, so the translation lookup keys do not change. A test needs no new cases. Building the project and running the existing suite is enough to confirm that nothing changed beyond layout.